The main-window tests depend too much on exact message wording. The test for the Edit command from the right-click menu fails whenever the "nothing selected" message is reworded, even though the behaviour is unchanged.

The window's own behaviour also has gaps in coverage. Nothing checks that applying a layout sets the window height, shows or hides the playlist, and gives the rounded shape cut corners. Nothing checks that closing the window, by whatever route, fires the unload handler exactly once.

Wording changes should not break tests. Those window behaviours should be pinned down.

Today `RightClickOpensTheOptionsMenuWhoseCommandsReachTheCore` triggers `mnuEdit` with an empty playlist. It then compares `dialogs.messages()` to a vector holding the full "No Tracks Selected to Edit" text. What matters is that the user is told once that nothing is selected, not the exact wording. I'll assert that exactly one message was shown and attach a short note explaining why. That keeps the check meaningful: a second message or none at all still fails. The core tests are moving the same way, counting messages instead of spelling them out.

For the window itself I want a separate, lighter fixture. `BoundWindowTest` brings in the whole core rig, and layout and closing don't need it. A bare `frmTagger window{false}` is enough. I'll add a small `control<T>(name)` helper that looks up a child by object name and fails visibly if it is missing, so a renamed widget is reported by name, although the caller still dereferences the null pointer it returns.

The layout test calls `applyLayout` three times.
- At height 304 with both flags true, the height must be 304 and `ListView1` must be visible to the window.
- At 89 with both flags false, the height must follow, and both `ListView1` and `ShapeBorder` must be hidden.
- At 99 with `MainLayout::Shape::Rounded`, the mask must be non-empty, must exclude (1, 1) because the corner is cut, and must include the point at half of `frmTagger::kWidth` across and 50 down.

I use `isVisibleTo(&window)` so the test doesn't depend on the window being shown on screen.

The close test counts calls to `onUnload`. It shows the window and then calls `close()` twice, expecting one unload. This guards against double teardown if close is reached again after the window has already unloaded.

The `QLineEdit` include goes, since nothing here uses a line edit any more. The find-field tests are probably moving to the playlist Qt tests, which now include it. The `using test::FakePlayer` declaration goes as well, because this file probably no longer refers to it. I still need to check that nothing else in the file needs either before dropping them.